In the data grid, double-clicking a row that is not the current one is sometimes not seen as a double click. This happens when the first press makes the model read its rows again, for example in a grid shown before its table opens. The second press then counts as a fresh first press. A double click on any row should act on that row, the same way it does on the current row.

Today DbGrid::mousePressEvent sets m_clicking and hands the press to QTableView. Pressing a row makes it current. That moves the data cursor, and the model can then reset, reading its rows again. The view forgets its pressed index on a reset. So when the double-click event arrives, QTableView probably treats it as a first press, and doubleClicked is never emitted for that row. The model's reset is already hooked to applyWidths. I can count resets in the same place and compare the count before and after the base press. If it changed and the press point is still on a valid index, I press again through QTableView. The row is current by then, so nothing moves and the press is remembered. This is simpler than trying to keep the cursor move from resetting the model.

The test has to drive a real sequence: a click, then the double-click press, then its release. QTest's own mouseDClick sends only the double-click event, so I'll add a helper for that. Because of the helper, the existing date-edit tests should switch to it. The grid test should cover other rows, a repeated row and row 0, with the table opened after the grid is shown. For each one it should check that the cursor lands on that row and that doubleClicked fires once, for that row.